Application menu entries written for the program cannot be associated with a document type. The desktop therefore never offers the program in "Open With" for files it handles. Callers should be able to name the MIME type an entry opens, so the desktop lists it for such files and passes the chosen file along.

Today UpdateShortcut takes the folder, link name, target and a blank-separated argument string. It builds an argument vector from the target and the split arguments and hands that vector to qm::WriteDesktopEntry. Neither function can express which files an entry opens. Without that, the desktop has nothing to match files against, and it has no reason to append a file to the command. I want an optional MIME type parameter that defaults to empty. Every existing caller, including the Startup autostart entries, then keeps its current behaviour, and only callers that need the association pass a type.

The type is passed straight through to WriteDesktopEntry, which also gets a defaulted parameter. That keeps all desktop-file formatting in one place. There, a non-empty type has to produce the type declaration and also a field code, so the desktop appends the file as the last argument. An empty type should write the entry exactly as before. The header comment needs to explain the extra argument. Tests should cover three things: an entry written without a type is unchanged, an entry with a type carries both the MIME declaration and the trailing file placeholder, and deletions ignore the type.